The table-update benchmark exists twice, once as the main measurement and once as the reference next to the stats benchmarks, and the two copies have drifted apart. One marks frames as extended and advances time by one per frame. The other leaves the frame type at its default and advances time only every tenth frame, yet both carry the same label. Their numbers should be directly comparable, so both need to measure exactly the same workload.

Today `BM_TableAddFrame` and `BM_TableAddFrameReference` each build their own `TTarvenixTable`, attach a no-op `SetOnRowChanged` hook, prefill one row per identifier up to `state.range(0)`, and then time `AddFrame` on identifiers visited in a scattered order. Each file also keeps its own copy of `ScatteredId`. The bodies differ in small ways. Only the main one sets `f.Standard = false`, and the reference sets `f.Time = i++ / 10` where the main one uses `i++`. Both still report "distinct extended identifiers, hook attached". So the reference is not reliably a reference: its label may not describe what it runs, and timing drift can come from the setup rather than the table. Fixing one copy by hand would only invite the next divergence.

I'll move the setup and timed loop into one shared header, including `ScatteredId`, and have both benchmarks simply call it. I also drop their direct `views/TarvenixTable.h` includes, provided the shared header brings the table in. I need to pick one frame setup for the shared body. Because the two bodies differ, at least one of the benchmarks, probably the reference, will report different numbers afterwards. The stride by 7919 must stay coprime with every argument in use, which are 200, 2000 and 20000, so every row is still hit. To check the result, both benchmarks should run with their existing arguments, produce the same label, and give matching per-item times at the shared sizes 200 and 20000.